When a SELECT reads an encrypted table, its result table and any sort runs spilled to disk are written in the clear. Row values from encrypted data can then be read straight from these temporary files. Such results and runs should stay encrypted on disk, the same as their source tables.

Today Table::Create for a scratch table builds a plain header, and Table::Open passes no password. StaticSelect builds ResultWriter from the field specs alone, and RowSorter writes its runs with no cipher. So values from an encrypted source land unencrypted in the statement's folder. I will add a `sealed` option next to `scratch`. When both are set, Create marks the header encrypted and makes its table key with the process's scratch secret. Open gives that same secret before GotoTop, so the reopen that turns the result into a cursor can read it. The caller never has to handle a password. A per-statement random password would also work, but the writer and the cursor would then have to carry it between them. The process-wide secret avoids that.

StaticSelect counts a result as sealed if any bound table's header is encrypted. It passes that flag to ResultWriter, and it passes ScratchCipher to RowSorter, or nullptr when the result is not sealed. Memo files under the encrypted header probably still need a look. The sorter test should check, for the 40,000-row case, that a sealed run never holds the filler marker and a clear run does. It should also check that rows still come back in key order.